Setting up a simulated session's files is unreliable when the file system refuses something. A folder, file or symbolic link listed by a scenario can fail to be made: a name or whole path too long, a file in the way, links that loop. Today that is either silently skipped, leaving the session in a different state than the scenario describes, or it surfaces as an uncaught filesystem exception with no hint of which entry caused it. Setup should report such failures with the path and the file system's reason, and the session should name the offending scenario entry.

Right now `makeDirectory`, `writeFile` and `makeSymlink` return nothing. Each asks `realPathLocked` for the real path, and when that comes back empty, which happens with a link loop, it does nothing at all. When it does get a path, it calls `fs::create_directories` and `fs::create_symlink` in their throwing forms, so a name the file system rejects or a regular file where a folder should be becomes a `filesystem_error` thrown out of scenario setup. `writeFile` streams into an `std::ofstream` and never checks the stream, so a failed open goes unnoticed. The scenario author then gets either a session that quietly differs from the scenario or a crash message that does not say which entry was at fault.

I'll make the three setup calls return bool and take an optional `FileError*` that defaults to null, so existing callers keep compiling. They will fail the same way `removeItem` and `contentsOfDirectory` already do, through `fail(error, path, reason)`. A link loop gives "too many levels of symbolic links". `contentsOfDirectory` already spells that string out, so I'll hoist it into one constant that both use. Everything else uses the `error_code` overloads and reports `code.message()`. For `writeFile` I flush and then test the stream. `ofstream` gives no reliable errno, so the reason there is a plain "cannot be written". In `makeSymlink` I only try `create_symlink` if making the parent folders succeeded, so the first real error is the one reported. I considered catching `filesystem_error` around the old calls instead, but the error-code overloads match how the rest of this file already works and give a clean reason without exception plumbing.

`rootLocked` has the same weakness in a place every call reaches. `temp_directory_path` can throw, and the `mkdtemp` failure message never says why. I'll call the non-throwing overload and add the reason to the runtime_error: the error code if that lookup failed, otherwise `errno` from `mkdtemp`. That needs `<cerrno>`, plus `<stdexcept>` for `runtime_error` itself.

While I'm here, the fault counters are bare ints guarded by `mutex_`, with a static `takeFailure` helper. I'll move them into a small counter type with `set` and `take`, declared in its own header, so the count-down logic lives in one place. The `failNext*` setters will then no longer take `mutex_`. That only holds up if the counter does its own synchronisation, which I have to make sure of when I write it. `removableLocked` will take that type by reference instead of `int&`, and `copyItem` will call `take()` on it.

The session driver's setup has to use the new results. I'll walk the folders by index so that a failure can throw an error naming the entry, for example "folders[i].path" or "folders[i].contents[j]", or "bundle" for the executable written under the bundle path, followed by the reason. Since reasons and paths can carry arbitrary characters, the driver's session error should probably escape control characters in its message.

A test should cover every refusal the header promises. It should try a single component over 300 characters, a path of twenty 250-character components, a folder under a regular file, a write through a two-link loop, a write under an overlong folder, and a symlink with an overlong name. Each must return false with `error.path` equal to the path asked for and a non-empty reason, and none of them may throw. An ordinary folder like "/Applications/Safari.app" must still succeed, so the new checks do not reject normal input.